The colour-selection pass does more work per pixel than it needs to. For every pixel it rounds the three channel shifts half away from zero by comparing each shift's sign and choosing between two sums, in every lane. Yet the sign of each shift is already fixed for the whole call. This is a hot loop across all the lane widths, so I want it cheaper per pixel. The output must stay bit-for-bit identical to what it is today.

Right now select_colour computes each shift as full[i] * w and passes it to round_half_away. That helper forms both shift + 0.5 and shift - 0.5 for every lane, compares the shift with zero, selects one sum and truncates it. Two of those four steps are needed only to find the sign, and the sign does not vary per pixel. The weight w comes from feather and is never negative. So full * w has the sign of full, which is fixed for the call. The one exception is a zero product, and there +0.5 and -0.5 both truncate to 0, which matches what the select would give. I can therefore choose +0.5 or -0.5 once per channel, from pass.full, outside the per-pixel lambda. Each lane then needs only a multiply, an add and a truncate. A -0.0f full counts as f >= 0 and gets +0.5; its product is -0 and still truncates to 0. I need to check feather to confirm it really cannot return a negative weight, because the whole argument depends on that.

Once select_colour no longer calls round_half_away, that helper is probably unused. I'll search the project for other callers, and if there are none I'll delete it. A test should compare the kernel's output for every lane width against a scalar reference. It should use positive, negative and zero full values, include -0.0f, and include weights where full * w lands exactly on a .5, so that rounding away from zero is pinned down in both directions.